While a picture is uploading, the main window gives no sign of how far its body has gone. A large file on a slow link looks stalled. The window should show a per-picture progress bar, with the bytes sent, the speed and the time left. That tells the user the upload is alive and how long it will take.

Today doRunHttpUploaderWithInfo builds the request with its file size, multipart suffix and timeouts, then hands it to postFollowingRedirects. Nothing about bytes already sent ever leaves the transfer. CycleStatus only knows the picture name, its size and when it started. So the window has nothing to draw a bar from. I want the HttpController to hold an optional callback, given in through setProgressReport before the first upload, and to pass it into each request as request.progress. The transfer layer probably still needs checking to confirm it calls the callback while the body is written.

In createHttpController, AppController wires that callback to fStatus->sending. Sending stores sent and total under the lock so that snapshot() can read them. This keeps HttpController unaware of CycleStatus, so the callback stays a plain function and not a pointer to the status object. Because the callback probably runs on the transfer thread, CycleStatus has to take fLock. uploadStarted should reset both counts to zero, so a new picture does not show the last one's bar. The total is the request body, boundary included, so it is larger than the file itself. A test should pin that down, and also that sent equals total once the upload finishes.